Every class that watches a wave conversion has to write out both Observer hooks, even when it only cares about one of them. The result is empty stub overrides and a whole class that sees nothing. Watching should be opt-in per hook, so that observers stay short and only say what they actually use.

Right now `wave::Observer` declares `format_tag` and `advance` as pure virtual. Because of that, the drop front end's `Watch` carries an empty `format_tag`, `PrintTag` carries an empty `advance`, and `Blind` exists only so the header pass in `header_of` has something to pass to `transcribe_header`. I'll give both hooks empty default bodies and say in the file comment that by default neither is seen. Then a plain `wave::Observer` works as the blind observer, and `Blind` and the stubs can go. Leaving the methods pure and adding a shared no-op base class would just move the boilerplate somewhere else. The parameter names stay as comments so the documentation still reads well.

Since the class is no longer abstract, it can be constructed directly. That is the intent here. One cost is that a typo in an override's signature no longer breaks the build on its own, so the existing `override` keywords matter. A test should check that a bare Observer gets through a header pass and a full conversion, and that an observer overriding only one hook still receives its calls.